When a logged-in client sends a frame larger than the configured max_frame_bytes, the server just logs a generic "connection closed" message and drops the connection. The client gets no explanation, and the limit counter never fires. The same gap applies when the database cancels a statement for exceeding its time limit: that is logged as an ordinary refusal. Both cases should be reported as limit hits that name the setting involved, and an oversized frame should get a Close message that mentions max_frame_bytes, so operators and clients can tell which limit was reached.

Today, when the session's read loop gets ReadStatus::kBadInput, it logs "connection closed: " plus the reason and returns. It sends nothing and never calls FireLimit. An oversized frame after login is one way to reach that branch, but the loop cannot tell it apart from other bad input. The decoder knows, though: it fails with wire::WireErrorCode::kFrameTooLarge. So I'll add a small query on the connection wrapper, FrameTooLarge(). It checks that decoder_.failed() is set and that the error code matches. I prefer this to matching text in the reason string because the code is exact. In the kBadInput branch, if the frame was too large, I'll fire the max_frame_bytes limit with the reason, SendLast a Close whose text names max_frame_bytes, and return. All other bad input keeps its current log-and-return path.

For statement time limits, Handle logs "statement refused: " for failed Open and Exec answers. The only sign of a timeout is the database's error text. So a LogRefusal helper will look for "statement timeout" in it and fire statement_timeout_ms, and otherwise log the refusal as before. Matching on text is brittle and depends on the database's wording, which I should check. The error answer sent to the client is unchanged either way. The max_answer_bytes branch on Open keeps its own handling.

A test should set maxFrameBytes to 64 KiB, log in, and send an OpenRequest padded to exactly 64 KiB and then to one byte more. The first must still get an OpenAnswer, which pins the boundary as inclusive. The second must get a Close whose reason contains "max_frame_bytes".